Two places feed histogram samples into the histogram set: the point-forecast histogram in fdc and the route histogram fill. Each carries its own copy of the same "find the histogram, add the value, add hours and dates when it has axes" logic. The wave-height kind mapping is also copied as a private function in at least two files. Keeping these copies in step is fragile. One shared definition of each is wanted, with the same results at every call site.

Right now `iGenreHauteur` lives in an anonymous namespace in this file, and an identical copy sits in another file's anonymous namespace next to `Releve`. Both map 100, 102, 105, 202 and 203 to kinds 2 through 6, and anything else to 0. Separately, `fdc::vFdcHistogramme` and `iRemplir` each repeat the same steps. They look up `pHistogramme(e.genre, e.axes)` and skip the sample if it is null. Otherwise they call `add_chart(valeur, second)`, and when `axes` is set they also call `add_heures` and `add_dates`. I'll move `iGenreHauteur` out of the anonymous namespace here so it has external linkage, and delete the other copy. I'll also add `bPoserEchantillon`, which does the posting and returns whether a histogram was found. That needs histogramme.h and histogrammes.h here, and the declarations probably belong in this file's header.

The return value matters because the two callers count differently, and I want to keep that. `vFdcHistogramme` increments `histogrammeCompteurs[e.genre]` only when a histogram exists. `iRemplir` increments `route.compteurs` and sets `dernier` before the lookup, so it counts every sample and can ignore the result. A test should check three things. A null-histogram sample returns false and touches nothing. An axes-less sample adds only to the chart. An axes sample also records the hour and the date.